When a write runs with --json today, it reports only the raw difference objects. A caller that wants its own before/after view of the device's settings has nothing readable to show. The output should also give every setting of the image the device held and of the image it is to get, one readable line each. The device's serial number should come with them.

The header already has diffLines and diffJson. Both describe only what differs between two images. Neither lists every setting of a single image, and that is what a side-by-side or unified view needs. I want a per-image function that walks the whole units in image order and emits one line per non-key member. The unit's key goes in front, so the same setting carries the same prefix on both sides and a line diff pairs them. Server ports are the awkward case: their key includes the port number, so naming by key would rename every line of an entry when its port changes. I name them by position instead ("server port #1"). Network-address units get a single line. Unknown units get a single line too, and trailing bytes after the last whole unit become a final line.

For the test, I want to pin the exact English lines for a mixed image and confirm that an empty image yields none. Changing only a server port number should change only the port line. A few Chinese lines should check the separators. On the CLI side, changeJson needs the serial number and the before/after lines, all null when unknown.